On the account definition screen, the unit price is kept as plain text, and the account being corrected is tracked only by a record number written into a text box. Typing an existing account's code into an empty panel does nothing, so the user can end up entering it twice. The screen's save also does not answer the save action the other entry screens share. It should load the account for correction, hold the price as a real figure, and save like its siblings.

Today BirimFiyatEdit is a TextField. Its value only becomes a number when read back with a parse. The correction target lives in kayitnoEdit as a CID string, so "new account" just means an empty box, and the key is parsed back out whenever it is needed. The other entry screens are moving their money and litre boxes to FigureField, and their record-number boxes to a RowKeyField named correcting, both from ledger/Draft.h. I want this form to follow the same pattern, so the price is a typed figure and "none" is a real state rather than a blank string. Every place that writes or reads kayitnoEdit probably needs a look, including Dzelt1Click, the save path and the delete path.

I am adding KoduEditExit so that a code typed into an empty panel that names an existing account loads it for correction. It should only act when the panel is empty, so it cannot overwrite what the user has already typed. An unknown code should leave the panel as a new entry. I am also overriding saveEntry to call KaydetButClick, the way the sibling forms wire their own save buttons. Tests should check three things: a known code loads the account with its price, an unknown code does not, and a save after loading corrects that account instead of adding a new one.